The appellations window's tests cannot type accented names such as "Région" or "Côtes-du-Rhône" into its fields the way a user would. QTest::keyClicks only handles ASCII, so any test that drives the form with French names breaks or skips those characters. The tests need to type real accented text key by key.

The CaveAppellations fixture feeds the form's fields with Qt's test helpers. QTest::keyClicks sends each character as a key derived from its Latin-1 code, so non-ASCII letters like "é" or "ô" never reach the field as typed text. French region and appellation names are full of these letters, so a test that types a name ends up with a mangled value and compares wrong. The other option, setting the text directly, would skip the keystroke path the form reacts to, and that defeats the point of the test.

I am adding a static helper to the fixture that walks the string one character at a time. For a character below 0x80 it calls QTest::keyClick with the Latin-1 char. For anything else it sends a click through QTest::sendKeyEvent with Qt::Key_unknown, carrying the character as the event text, which QLineEdit inserts. This needs the QTest and QWidget headers. Characters outside the BMP would split into surrogate halves, which I accept for now. A test should type an accented name and check that the field holds exactly that string.